When no printer is installed, or the requested printer is missing, the print path still shows English messages. The rest of the program speaks Serbian. These errors should appear in Serbian and read the same wherever printing checks for a missing printer, so the user sees one consistent wording.

Today ChoosePrinter throws EKordavinaError with literal English strings. One is "No printer is installed." when QPrinterInfo::availablePrinterNames() is empty. The other is "The printer \"%1\" is not installed." when SetPrinterName rejects a.Printer. The same two sentences are written out again in TZorPrinter::PrintPages, and the first of them also in TMainForm::PrintJob. The comment above the check says the message uses "the words the print job uses", so the copies are meant to match. With separate literals they can drift apart once one copy is translated.

Rather than retyping Serbian strings in each place, I'll take the text from the two shared helpers being added next to ZorPrinter(). Those are NoPrinterInstalledText() and PrinterNotInstalledText(name), and they keep every caller in step. The control flow stays as it is: the empty-list check still comes first, and a named printer that fails still throws before the early return. A test should check that an unknown a.Printer yields exactly the helper's text, with the name substituted.